Checking for updates is slower than it should be. Path helpers such as trimming trailing separators and building the download folder are called once per catalogue product, and they keep converting narrow string literals along the way. They should do the same work without that repeated cost.

Right now WithoutTrailingSeparators tests each step with path.EndsWith("/") and EndsWith("\\"). Every one of those calls builds a wxString from a narrow literal, and that literal goes through the C library's locale conversion. DownloadFolderInPlace does the same when it concatenates "/Downloads/" and "/" onto wxStrings. Each cost is small, but it is paid per product during the update check, and the same pattern is being cleared out of NativePath as well. So I compare path.Last() against the characters '/' and '\\' directly, and I switch the wxString concatenations to wxS() literals, which are wide and need no conversion.

The std::string concatenation a few lines further on stays narrow, since no wxString is built there. Behaviour must not change. The length > 1 guard still keeps a lone "/" intact. Mixed runs such as "a/\\/" still trim down to "a". The folders still compose to base/Downloads/shortName/version. A test should pin those trimming cases and the composed folder path.